Record classes currently join the class registry through file-scope static objects in each source file. Whether and when they register then depends on static initialization order and on the linker keeping those objects. Registration should instead happen through explicit calls, so that file loading knows every record class reliably and in a predictable order.

Right now every record source file, the rules file among them, has lines like QEL_REGISTER_RECORD(CRuleObject) at namespace scope. The macro defines a static ClassRegistrar whose constructor calls ClassRegistry::add with the stored name and a factory, and it also runs a static_assert on alignment. That ties registration to static initialization. Order across translation units is unspecified, and if these files end up in a static library their objects may never be linked in, so a class can quietly be missing when a file is read. I'm dropping the macro and ClassRegistrar and moving to an explicit registerRecord<T>() call, probably declared in platform/RecordRegistry.h, which the tests include.

The rules file then loses its eight registrations, CRuleObject through CGlassRuleCategoryObject, and every other record file loses its own the same way. Program startup needs a place that calls registerRecord for each class. I still need to settle where that lives, and the alignment check should probably move into registerRecord. The tests register their own records through a once-only helper called at the start of a test that needs them. The tests should pin down that records written to a file can still be read back as the right classes, and that registering twice does no harm.